The frame decoder only reports its results as chart points: each frame becomes speed, angle×100 and aux×10 points in fixed series and colours. Anything else that needs a frame has to work around that. The CSV export, for example, waits for a speed point and then reads the decoder's internal stamps to rebuild the period and angle. Nothing can tell where in the byte stream a frame ended. I want each decoded frame handed out whole, as sent plus what is derived from it, along with the stream offset of its last byte. Existing chart callers must keep working unchanged.

Today `frameStep` computes the period from `PeriodStamp` minus `PrevPeriodStamp`, wrapping by `kStampModulus`. It computes speed and angle, then pushes points straight into a `PlotTarget`. Speed goes to the odd or even series depending on `toggle`, angle goes in as `times100`, and aux as `AuxByte * 10.0`. The frame itself never exists as a value. The CSV writer shows the cost. It ignores every series except the two speed ones, then reaches back into `m_decoder` to recompute the period and angle. This only works because the speed point is added before `PrevPeriodStamp` is overwritten. A reorder inside `frameStep` would silently corrupt the export. The chart and the recording side probably want the raw frame too, not scaled plot values.

So I'll make `frameStep` build one frame record and give it to a sink. The record holds the sample index, both stamps as sent, the period in ticks, speed, angle, the aux byte, which speed series it belongs to, and the end offset. The plot behaviour moves into a small adapter that turns a frame back into the same four points. The existing `PlotTarget` overloads of `feed` and `step` just wrap the target in that adapter and forward. Old callers and the split-stream test keep their exact output. I'd rather not have the sink receive the decoder and read its fields, because that is the coupling I'm removing. I also don't want plot points carrying extra payload. `oddSpeedSeries` is taken from `toggle` before it flips, matching the series the old code chose.

The end offset needs a running count of consumed bytes across `feed` calls. I'll add `BytesTaken` and take `base` from it at entry. Before every `frameStep` call I set it to `base + i + 1`, both in the whole-frame shortcut and in the byte-state path. That way the frame's last byte is already counted when the frame is handed out. When a zero period stops `feed` early, `BytesTaken` matches the `{i + 1, true}` it returns. When the block runs out it becomes `base + n`. The shortcut currently uses the literals 9 and 8 and pulls the stamps out with inline shifts. I'll switch to the shared frame-format constants and `readStamp`, so the test helper that encodes frames agrees with the decoder on the layout. `kSync` goes away in favour of `kSyncByte`.

Since the counter is new state, there are two resets. `resetForRecording` clears everything `resetForReplay` does, plus `PrevPeriodStamp`. `resetForReplay` clears frame state, sample index, `HavePrevFrame` and `BytesTaken`, but not `PrevPeriodStamp`. With `HavePrevFrame` false, the first frame reseeds it anyway. The recording code and the chart window need a look to make sure they call the right one.

Elsewhere, the CSV writer becomes a frame sink built from just the output stream and formats directly from the record. The chart gains a `frame` entry point. The recorder can probably use `endOffset` to tie frames to file positions. Casting `PeriodStamp` and `PhaseStamp` to `uint32_t` is fine because the stamps are built from three bytes. The sample index still wraps the same way.

The test should push a stream of frames with random non-sync noise between them through `feed` in 100-byte blocks, so frames straddle block boundaries. The stamps should start just below the modulus so they wrap, and aux should take every value from 0 to 255. The first frame only seeds the previous stamp, so 255 frames come out. For each one I'll check the sample index, both stamps, the wrapped period, aux, series parity, and that `endOffset` equals the stream length right after that frame. At the end `BytesTaken` must equal the whole stream size.